When a menu command's handler throws anything other than the fatal data error, the exception escapes RunCommand and heads into Qt's event loop, which does not handle it. Such errors should be shown to the user and then end the program, rather than fly loose through Qt.

RunCommand already catches the fatal data error. It shows it, sets fatal_exit_code_ to kFatalExitCode, and ends the event loops. Every other exception type propagates out of the handler into Qt, where it is not handled. I want a final catch (...) that passes std::current_exception() to EndOnUnexpectedError from ui/unexpected_error.h, which shows the error and ends the program at once, with the game unsaved. I will not widen the data-error branch to absorb these. That path is for known bad data and gives exit code 1, and an unknown error should not pretend to be one. The header comment on RunCommand needs updating to say this.

While I am in the file, I will drop the local Q helper in favour of the shared ui/qt_text.h, as the other dialogs do. A test should check that a handler throwing an ordinary std::exception reaches EndOnUnexpectedError. It should also check that the fatal data error still yields exit code 1 and returns before UpdateCommandUI.